The C++ sources follow no single layout. This dialog header, like much of the code, uses four-space indentation, access specifiers at the left margin, hand-aligned trailing comments and early line wraps, while other files differ again in brace placement and template declarations. Every edit therefore invites whitespace arguments and noisy reviews. The whole code base should follow one consistent, machine-checkable style so formatting can be applied automatically and reviews show only real changes. Nothing about behaviour, signatures, default arguments or public names may change.

Today the task dialog header declares the TTaskDialogSetup struct, the TvxTaskDialog class and a set of free helper functions: TaskMessageDlg, QuestionDlg, InfoDlg, ErrorDlg, TaskRadioDlgIcon, InputDlg and others. The members are indented by four spaces. public, protected and private sit flush with the class keyword. Trailing comments in the struct are padded with runs of spaces so they line up in a column. Long parameter lists wrap fairly early, so InputDlg spills onto a second line and TaskMessageDlgIcon takes three. Related sources show the same habits plus some of their own: opening braces of functions on their own line, and template headers kept on the same line as the declaration that follows.

Nothing is broken functionally. The cost is consistency. Each author matches whatever the surrounding file does, and hand alignment drifts whenever a member is renamed. I want one formatter-driven style, applied to everything at once, so that later changes carry no whitespace noise and a format check can run on its own.

I choose a Google-derived layout with a wider column limit rather than keeping the present four-space style. Under it, members are indented by two spaces and access specifiers by one. Braces stay on the declaring line. Template headers get their own line, and trailing comments get two spaces before the slashes with no column alignment. Formalising the present style was the alternative, but the current code is not uniform enough to describe that way. Its comment alignment also resists automation, because any member change reshuffles neighbouring lines. Dropping alignment loses a little visual neatness in TTaskDialogSetup, but the comments stay attached to the same fields.

The wider limit repacks the parameter lists. InputDlg fits into fewer lines, and InfoDlg, InfoDlgForm, ErrorDlg, TaskMessageDlgIcon and TaskRadioDlgIcon rebalance their continuation lines. I have to confirm that only whitespace and line breaks move. Every parameter name, type, order and default value (mrYes, 0, {}, nullptr) must come through untouched, as must member initialisers such as answer_ = mrCancel and commonButtons = cbOK. Long comment lines, such as the one on the count-down clock, should not be rewrapped into something awkward.

The same reformatting has to run over every source and header in the project, not just this one. Otherwise the inconsistency only moves around. The other dialog and service-configuration files get the identical treatment, including the TClickLabel, TFlowLayout and TWaitCursor helpers and the Named template. I should do it as a single formatting-only step, separate from any logic change, so reviewers and history tools can skip it. Whatever drives the formatter should be recorded in the repository so the style is reproduced exactly.

There is no behaviour to test in the usual sense. The project must still build without warnings that are new, and the existing tests of TvxTaskDialog — the count-down through Tick, Press, the answer on Escape, and the checkbox state — must pass unchanged. The useful check to pin down is that running the formatter again over the tree changes nothing. That idempotence is what a continuous format check would enforce from now on.